On a file system that keeps no file modes, such as a FAT stick that root mounted for every user, every entry looks like root's. A run's temporary files therefore never prove they were left by that run, and they stay behind. Its own folder and a killed run's folder are then never removed. Both should be cleaned up on such sticks as well.

Today RemoveLeftovers lists the regular or unknown entries that carry a temporary name and calls RemoveLeftover on each one. It ignores the result. RemoveLeftover only removes a file the file system can prove was left behind. On a file system with no modes it probably can never tell the owner, so nothing is removed. The file then keeps its run folder alive, both in ~RunFolder and in RemoveIfEnded for killed runs. I want a fallback that applies only where keepsModes is false. If RemoveLeftover declines, I look at the entry and remove it only if it is a regular file with that exact temporary name. On file systems that keep modes the proof stays strict.

RunFolder has to remember whether its file system keeps modes, because the destructor runs long after Make. I'll store the flag as a member, defaulting to true, and set it from outputFileSystem.keepsModes. RemoveIfEnded passes the same flag. Make's sweep of the output folder already runs only when modes are not kept, so it passes false. A test should create a killed run's folder containing a temporary file on a stick that shows everything as root's. It should then check that another user's run removes that folder and leaves none of its own.